When a model is imported through the Assimp path, some triangles never make it into the converted mesh. Some are dropped silently by the converter because their indices are missing or out of range. With glTF files, the reader itself can discard triangles before the converter ever sees them. The user gets no word of any of this. The import-losses report should state, per mesh, how many triangles the file had that did not survive import, counting both kinds. Then a model that looks incomplete can be traced to its source.

Right now the face loop in the SceneConverter's mesh conversion uses two `continue`s for three different cases. It skips faces whose `mNumIndices` is not 3, faces whose `mIndices` is null, and faces with a corner at or past `mNumVertices`. None of these is counted. `losses_` already records other import losses, but triangle losses never reach it. There is a second blind spot too. For glTF the reader may already have thrown triangles away, and the converter only sees the surviving `aiMesh`, so it has no way to know.

I will split that condition. Non-triangle faces (points, lines, polygons) are not triangles the user lost, so they still just get skipped. Null or out-of-range indices now increment a `dropped` counter. To cover the reader's losses, the converter needs the file's own view of the triangle primitives. I will pass it in as a vector of `GltfPrimitiveSize`, which `GltfPrimitiveSizes(path, format)` builds in `LoadAssimpModel`. The converter stores it as `filePrimitives_` and seeds the counter from `DroppedTriangles(filePrimitives_, source.mNumVertices, source.mNumFaces)`. The header comment says the vector is empty where the reader does not drop triangles. That way non-glTF formats probably start at zero and need no special case. I chose to read what the file declares over trying to guess the reader's behaviour from the `aiMesh` alone, because only the file knows what was there to begin with. Matching an `aiMesh` back to its primitive by vertex and face counts is a heuristic, and its accuracy still needs a look in the helper.

After the loop I add `ImportLosses::DroppedTriangles` under the mesh's display name, or "(unnamed)" if it has none. I skip this for hardpoint meshes, since their geometry is not kept as triangles the user expects to see. I am assuming `Add` ignores a count of zero, and I need to confirm that in the losses code. The report happens before the early return for an empty mesh, so a mesh that lost everything is still reported. The loop can also stop early on `tooMany`, and faces after that point are not counted here. That limit presumably has its own report.

Tests should cover several cases. A glTF whose primitive has some out-of-range indices should report the right per-mesh count. A clean file should report nothing. A mesh with no name should show up as "(unnamed)". Hardpoint meshes should stay out of the report. Line or point faces should not count as dropped triangles.